The bit writer can only write to a file that it opens by name. Because of this, tests and benchmarks cannot compress into memory and have to go through the filesystem. The writer should also accept any output stream the caller supplies, with the same byte-by-byte writing and final partial byte. It must leave a caller-owned stream open afterward. Writing by file name should behave exactly as it does now.

Right now BitWriter owns a std::ofstream member named stream and opens it in the constructor with truncation and binary mode. IsOpen() checks is_open() and fail(). The destructor flushes any pending bits through PutAccumulator() and then closes the file. Everything is tied to an ofstream, so there is no way to aim the writer at a stringstream. I could template the class or take an abstract sink, but the smallest route is to keep the ofstream member, renamed file, and add a std::ostream& stream. For the name constructor the reference points at file; for a second constructor taking std::ostream& it points at the caller's stream. Member order matters here: file has to be declared before the reference so that it is constructed first.

IsOpen() then means the stream has not failed, and in the file case also that the file actually opened. The destructor should only close file when it is open, so that a borrowed sink is never closed. The header comment needs to state that the sink must outlive the writer. A test should write an odd number of bits into an ostringstream and check that the final byte is padded with zeros. It should also confirm that the sink is still usable after the writer is destroyed.